Registered weighings are protected only by a hash chain. The chain shows whether records are consistent with each other, but it cannot show that they were written by this server. Each record should carry a signature made with a key kept beside the weighings database. Checking a record should also report when it has no signature or when its signature does not verify. The record's JSON should include the signature, or null when there is none. This lets exported or listed weighings be checked against the server's public key, not just against their own chain.

Right now `ConferePesagem` rejects a sequence below 1 and reports a missing predecessor. It then recomputes `HashPesagem` from the previous hash and, when the record is at the head's sequence, compares the hash with `ACabeca`. If all of that passes it returns `Confere`. `ObjetoPesagem` outputs the hash, a `verified` flag and a reason taken from `NomeConferencia`. A record has no field for a signature.

I'll sign a text made of the canonical record, a newline and the chained hash, so one signature covers both the contents and the record's place in the chain. I'm not folding the signature into the hash input, because that would change the hash of every record already stored. The signature checks come after the chain checks, so a broken chain is still reported as not matching before any signature verdict. An empty `Assinatura` yields a new "unsigned" state. Rows from databases made before the signature column probably read back empty, so they show up as unsigned and are not rejected outright. The key arrives as a pointer. When it is null, a present signature is not verified and the record can still confirm. When a key is given and `Confere` fails, the result is "bad-signature". I'm also adding an "head-mismatch" name for a head that belongs to another chain. The existing head comparison in this function still returns `NaoConfere`, so where that state is produced still needs a look. The JSON gains a `signature` field that is null when empty.

Elsewhere, the database must store and read the signature column, and the writer needs the key. The registry loads or creates the key beside the database, and the API publishes the public key and its fingerprint.

Tests should pin down the following:
- A properly signed record confirms.
- An empty signature gives "unsigned".
- An altered signature with a key gives "bad-signature".
- A broken hash wins over signature states.
- A null key does not reject a signed record.
- The JSON shows null for a missing signature.